The screenshot generator saves images of the startup dialog, options and other windows, but it has no image of the in-app help guide. The documentation needs a picture of the guide open at the topic F1 brings up in Choose Recipients.

Right now main builds each window in turn and passes it to Save with a file name in strFolder. CStartupDlg goes out as startup-choice.png, and CMailOptionsDlg and a QInputDialog for the password come after it. Nothing captures the help guide, so the docs have no picture of it. I'll construct a CHelpWindow and call ShowTopic with the "recipients" topic so the capture shows what a user sees after pressing F1 in Choose Recipients, rather than some arbitrary first page. Then I'll save it as help.png next to the other images. I also need to include ui/HelpWindow.h.

The help window is probably a standalone top-level window, not a modal dialog. So I'll hide it right after saving, so it doesn't stay on screen and get in the way of the captures that follow. ShowTopic probably shows the window too, but that needs a look. The topic key has to match the one the Choose Recipients dialog actually uses for F1. If the key is wrong, the image would probably show the wrong page or an empty one. The check for this change is that help.png is produced and shows the recipients topic.